Two widget test fixtures each copy the same inline lambda into their cleanup. It waits until no library file is still fetching, downloading or processing. That "no download running" check should be defined once and shared, so both fixtures wait on the same definition and can't drift apart.

Today cleanup() in this widget test wraps an immediately invoked lambda in QTRY_VERIFY_WITH_TIMEOUT with a 30000 timeout. The lambda walks store().getAllFiles() and returns false while any file's status equals valueOf of DownloadStatus::fetching, downloading or processing. Another fixture carries the identical lambda before it tears down its page, bar and registry. Both copies have to agree on which states count as "still running", and a new active state would have to be added to each by hand. I'll move the check into a shared test helper, noDownloadRunning(store), declared in a DownloadStates.h header, and include that header here.

I'll keep it a plain function taking the store rather than a macro. That way QTRY_VERIFY_WITH_TIMEOUT still re-evaluates it on every retry, and the 30000 limit and teardown order stay as they are. The helper must test exactly the same three statuses so the waiting behaviour doesn't change. It should probably return bool and take the store by reference. Passing the existing cleanups is the practical test.